When a client sends the proxy listener something that is not well-formed HTTP, the connection is simply closed with no answer. Examples are an oversized header section, a garbled request line, a header without a colon, an unknown version, a negative Content-Length or a bad chunk. The client gets no hint of what went wrong. Such requests should get a 4xx reply in the shape of their provider's errors: 431 for a header past the limit, 400 otherwise. The reply should say why and close the connection. Bodies past the limit and clients that leave mid-request should still just be closed. Nothing should be recorded or forwarded upstream.

Today the listener treats every parser failure the same way. A header over 8 KiB, a malformed request line, a header with no colon, HTTP/9.9, Content-Length -5, a body over `bodyLimit`, and a client that hangs up mid-header or mid-body all end with the connection closed and nothing written. The test `BadRequestsCloseQuietly` pins exactly that, checking `closedWithoutAnswer()` for each case, that there are no upstream connections, and that nothing is captured. From the client's side, a real mistake in what it sent looks the same as a network drop. AI clients report that poorly.

My plan is to split parser errors into two kinds. The first kind is input that was read but is not HTTP as it must be written; it earns an answer. The second kind gets none: a body past its limit, an end of stream, or a failed read, where the peer is gone or the size rule is what we enforce. A helper like `malformedStatus` maps the error code to an optional status: 431 for the header limit, 400 for the rest, nothing for the silent kind. The answer should be built in the provider's shape from whatever target was parsed so far, because that is what the client can parse. It should also carry `Connection: close`, since after a parse error the stream position can't be trusted and keep-alive is not possible. On the plain socket I want a lingering close after writing. Otherwise a reset could throw away the response before the client reads it, while the client is still sending. A framing conflict keeps its existing unsound-framing text rather than the generic message. I'll probably apply the same classification to the control server so both servers behave alike.

Some edge cases to keep straight. A header cut off mid-field is end of stream, so it stays silent. A bad chunk-size line is a syntax error, so it gets 400, and it is worth adding as a case. The HTTP version of the reply should be 1.0 only if the request said 1.0, and 1.1 otherwise, including for garbage. A separate CONNECT test sends the bare host "routed.invalid", which would now count as a bad target. That test should give a port so it still checks resolution failure.

The test gains a status per case, with 0 meaning closed without an answer, and is renamed `BadRequestsAreAnsweredOrClosed`. For answered cases it asserts the status code, `Connection: close`, `Content-Type: application/json`, and that the socket then closes with nothing more. Silent cases keep the old check. Across all cases the upstream must see no connections and nothing is captured.